Across the codebase, single-statement bodies of if and for statements are still written without braces. This holds in the store and Paradox reading code as well as in the diary test fixture. The project's style now asks for every controlled statement to be wrapped in braces, and these unbraced bodies break that rule. They also make later edits risky, because adding a second line under a loop or condition can silently fall outside it. The goal is to bring this diary test file in line with the same braced style with no change in behaviour: the same tests, the same expectations and the same results.

This test file builds expectations from small helpers. Lines runs over the entries that diary::ReadDiary returns for a span and appends diary::AgendaLine of each one. The visit-adding helper pushes the Dalsi_navsteva and Duvod_osetreni columns only when next or reason is non-empty. SeasonsPredictedFromTwoAndFromFiveRecordedSeasons loops over literal date lists to add seasons for Bea and Cita. The start-up reading test collects lines from reading.Entries(). Each of these loops and conditions controls exactly one statement, and none of them has braces. The other files being converted in the same effort, Database, Table and the Paradox file reader, use this same pattern, so the tests should match.

I only add braces, and I leave all expressions untouched. The two independent ifs in the visit helper must stay two separate blocks. They must not become an else-if, because a visit can carry both a next-visit date and a reason. I could also condense loops into algorithm calls or reshape the helpers, but that would change structure and be harder to review. Wrapping the existing bodies is the smallest edit that satisfies the rule.

The range-for in the Cita season test has its initializer list on a continuation line. The opening brace belongs after the closing parenthesis on that second line, so the formatter's layout stays the same. The literal date strings, including the older 1.1.2020 season that the comment says falls out of the mean, stay exactly as they are. The expected QStringList literals and the spans passed to Lines stay the same too.

No production code in this file changes, and no new test is needed. What matters is that every existing test still builds and passes with identical expectations, which confirms the reformat kept the meaning. In particular, the start-up reading test should still show that reading.Entries() matches Lines over kToday to seven days later. If the project has a clang-tidy or format check for braces, running it over this file should now report nothing here. Other test files probably still need the same look.